After a two-variable regression finishes, none of its numbers are kept with the run. The one-variable run leaves a structured result that the summary, the JSON output and the breakpoint permutation test read, but a two-variable run leaves that result empty and invalid. The run should record its numbers: which variable came first, both stages with their type, method, breakpoint, standard error and confidence limits, the four planes, the coefficients of explanation, the data as entered with the first-stage residuals, and the starting values a permutation test needs to repeat the search.

Today RunTwoVariableRegression fills a TwoVariableChoices from the options and builds a RegressionCarryOver from CarriedSERC1, CarriedSERC2 and CarriedOptMethod. It hands both to AnalyseTwoVariables, handles the refusals and the output file, and sets data.FileName. Then it returns without writing anything to data.Result. Everything downstream that works from the result, including the summary, the JSON file and the break test, has nothing to read after a two-variable run.

The carry-over is passed by reference and the analysis updates it. To record what the search started from, I have to keep a copy before the call. So I'll make a const start from the options, copy it into the mutable carry, and later put start's SERC1, SERC2 and OptMethod into the result. A permutation test repeating the search on permuted Y has to begin from exactly those values, not from what the real run ended on. The result is filled only on the success path, after data.FileName is set, so a refused run still leaves the result invalid. I'll fill a local RunResult and move it in at the end.

I'll do the filling in a separate function, FillRunResult, rather than inline, so the run function stays readable. It will probably need a declaration ahead of its use, in the header or earlier in the namespace, and that needs a look. It resets the output and sets Analysis to "two-variable", the confidence t and percent, and the sequence number. A small lambda turns each TwoVariableStage into a StageResult. The variable is "Z" or "X" depending on VariableIsZ. Method is kept only for types 2, 3 and 4 and is otherwise 0. HasBreakpoint means Type >= kType2, and the breakpoint is zeroed when there is none. For the error-bearing types I find the matching section (FirstWith or SecondWith) in r.Sections. From it I take SEBP and form the limits as BP ± ConfidenceT·SEBP. The top-level type, method, breakpoint, SE and limits mirror the first stage, and PrintedTypeCode is that type too. HasBreakpoint at the top level is true if either stage has one, so the break test considers runs where only the second stage breaks. The planes copy the eight coefficients. CE and CEChosen are OverallCE. CEWithoutBreaks is 1 − SSLine2/SST and CEStraight is 1 − SSLine1/SST, both guarded to 0 when SST is not positive.

For the data table, n comes from r.NrOfData, clamped at zero with std::max. I copy X, Y and Z as entered, converted to double. Added marks rows whose SerialNr is 0, with a bounds check on SerialNr. YCalc and FirstResiduals come straight from the analysis result, and Valid is set last.

Elsewhere, RunResult needs the stage, plane and Z fields, and BreakTestApplies must accept a two-variable result when Z matches X in length. The break test itself needs a two-variable counterpart of the extra explanation of breaks. That measure compares the overall CE with the two stages fitted as straight lines, so the CEWithoutBreaks I store should use the same SSLine2 basis.

A test should run a known surface through RunTwoVariableRegression. A grid of X and Z with a level stretch below X = 40 and a level stretch above Z = 30 fits. The test should check that the result is valid, the analysis is "two-variable", the sequence is 1, and there are two stages. The first stage should be X of type 3 with its breakpoint at 40, and the second should be Z of type 4. It should also check that the planes match the hand-derived ones, and that a refused run still leaves Valid false.